Several batch-window test classes each keep their own private copy of the same helpers. These include the file read and write functions, the MP3 duration check, the job-folder path lookup, the fake transcoder folder made from a shell script, and the start-and-wait-for-Done routine. The copies have already begun to drift: one WriteFile takes an open mode and the others do not, and the comments differ. I want one shared set that every batch test uses, so that a fix to the fake transcoder or to the end-of-batch check reaches all the tests at once.

The shared base for the batch-window tests holds the common setup: the working folder, the program-files environment variable and a transcoder path. It also has its own inline Fixture helper for paths below the fixtures folder. The test classes that derive from it still carry private copies of further helpers. The job-files and temporary-files tests each define ContentOf, WriteFile and Mp3Seconds in an anonymous namespace, a job() accessor on m_jobs, and a fakeTranscoder that builds a transcoder folder. The job-progress test has its own runToTheEnd. These copies are near duplicates, and the temporary-files WriteFile already has an extra open-mode parameter that the others lack.

I'll move these into the base. The file helpers probably belong in a small fixture-files header next to Fixture, so the base includes that header and drops its own Fixture definition. I still need to check that the header provides Fixture, ContentOf and a WriteFile whose default matches the temporary-files callers that passed a mode. Mp3Seconds goes into the base as an inline function, because it needs TMPEGaudio and the base now includes MPEGaudio.h. The test files then stop including MPEGaudio.h themselves. job() becomes a protected const member, since m_jobs already lives in the base.

I'm renaming fakeTranscoder to transcoderWithHelpers. The new name says what actually sets it apart from the simpler script writer that already sits in the base: it is a whole folder. The script is named Kandrum.exe and gets the given body after a loop that sets $out to the argument after -output. Every other file from the build's transcoder folder is linked in beside it, because the batch start looks for those helpers next to the transcoder. The function returns an empty string when the folder or script cannot be made, and callers already test for that with QVERIFY. The script's owner-execute bit is set after writing. QFile::link failures are ignored as before. The call sites in both test files switch to the new name.

runToTheEnd cannot read the derived class's m_messages, so it takes the gathered messages as a parameter. It clicks bbStartProcess with the mouse, waits up to 60000 ms for BatchRunning to turn false, and verifies that the message list is empty, joining the messages with '|' when it is not. It then compares the hint with "Done". Clicking needs the complete QPushButton type, hence that include. Because QVERIFY and QCOMPARE inside a void helper only return from the helper, a caller that goes on after it should check QTest::currentTestFailed or rely on later checks failing.

I'm also adding showTheWindow. It resizes the form to 1000 by 700 so every control is visible, shows it, waits for the window to be exposed, and switches message texts to their keys with UseKeysAsTexts. Tests that compare log rows against keys can then share one setup.

The test classes should otherwise behave as before, so the existing job-files, temporary-files and job-progress tests are the check. They must still build without their local helpers and without name clashes, since an anonymous-namespace copy left behind would shadow or conflict with the base. The fake-transcoder cases should still find their output through $out, and a completed batch should still end on "Done" with no messages.